Cursors and recordsets reach the SQLite handle through the whole Database, via a side-door accessor. Recordsets keep the Database object alive just to use its connection. These sets should depend only on the open connection. That lets them outlive or be decoupled from the Database facade, and it keeps the engine layer from reaching into Database internals.

Right now Cursor::open takes a const Database&. It pulls the raw sqlite3* out through engine::DatabaseAccess::handle and the path through database.path(), then passes both to engine::scanKeys. That is the only reason the cursor file includes DatabaseAccess.h. Recordset does the same thing with a shared_ptr<Database>, and Database holds its Connection anyway. So the cleaner dependency is the Connection itself, which already offers get() and path(). Database is switching to a shared_ptr<Connection> so recordsets can share it. A cursor is read once at open, so it only needs a const engine::Connection& for the scan, with no ownership.

The header swaps its declaration for a forward-declared engine::Connection. Database::openCursor passes *connection_. The scan arguments stay the same, apart from reading them off the connection, so the path given to scanKeys should match database.path(). That still needs a check, since Database keeps its own path_. A test should confirm that openCursor still returns the same records, in the same order, as before.